The calculation sheet carries only a single load per span, and it ignores the beam's partial safety factors. The sheet should hold a span's G2 and Q loads next to the existing load. It should also carry the beam's six partial factors through to the model, with an empty factor falling back to the code's value. Without this, combinations by load type cannot be computed.

Today the header class has a SpanColumn enum that ends at SpanLoad, so grid1 has seven columns: number, length, web width, total height, flange overhang, flange thickness and load. readBack can only fill span.load. The sheet also has no place for partial factors, so BeamModel's factors keep whatever defaults they are built with. I'll insert SpanLoadG2 and SpanLoadQ before SpanColumns, so the header array, reset and every column count follow from the enum. assembleSheet then has to pull CaricoG2 and CaricoQ from the span records, and the headers become "G2" and "Q".

For the factors, I'll store them as a plain QStringList of the raw texts in a fixed order: G1, G1 favourable, G2, G2 favourable, Q, Q favourable. It is not a parsed struct. This matches how the other sheet fields keep text and leave parsing to readBack. An index that is missing or unparsable leaves the default, so a short or empty list is fine. Tests should pin that an untouched sheet gives gammaQ 1.5 and that blanks fall back per factor. They should also check that an explicit "0" is kept as 0 rather than treated as missing, and that a nine-cell span row fills loadG2 and loadQ.